The matrix archive tests have a weak spot. The hostile-input case that gives a column count of -2 supplies no value bytes at all, so it would still fail to load even if the loader accepted that unknown form and only stopped for lack of data. It should prove that -2 is refused for what it is. Separately, the container element tests at the end of the file should be dropped as part of trimming the test suite.

In HostileInputFailsCleanly, each load call feeds a header of two ints and sometimes some value bytes. The negative-columns case ints(2, -2) supplies nothing after the header. If the loader ever treated -2 like a packed form, it would still return false because the bytes run out, and the test would pass for the wrong reason. The nearby case ints(2, -1) with 16 bytes shows that a packed 2-row matrix needs 3 doubles. So I'll append 24 zero bytes, which is exactly 3 doubles. That is enough data for the packed form, and a false return can then only come from rejecting the form itself. I'll update the comment to say it fails "values or not". I keep every other hostile case as it is.

The MatrixArray test, ElementsStartEmptyAndCopyDeeply, covers AddNew giving an empty matrix, AddCopy making a deep copy, SetAt storing an equal matrix, and assignment of a whole array surviving RemoveAll on the source. I'm dropping it here, together with its VectorArray counterpart in the vector tests, while the other test files are condensed. I still need to check whether CMatrixArray's deep-copy behaviour is exercised anywhere else, so that dropping it does not leave that path untested. The file must still end cleanly after the PrintAndWriteText test's closing brace. The remaining test to pin down is that load returns false for the -2 form even when enough value bytes follow.